When a territory is chosen and its version cannot be loaded, for example because the query file is cut short, the program drops everything. It empties the loaded sets, forgets the previous territory and shows "Katastrální území: nevybráno", so the user loses the territory they were working on. It should instead report the failure and keep the previous territory, its tables, status bar and municipality list exactly as they were. This applies to both one-version and two-version comparison.

There is a second problem. A version that the version list (VerzeKU.txt) names as a territory's newest, but whose query file is missing, is not reported at all. That should be reported as damage that names the missing file.

Today `loadSets` bumps `st.loadGeneration` right after calling `ctx.busy`. It clears `ctx.sada1` with `SmazTabulky` and loads straight into it, and in two-version mode it clears and loads `ctx.sada2` too. On an exception it wipes both sets, clears `strKodNactenehoKU`, `strVerze1` and `strVerze2`, and calls `noTerritory`, which sets the "Katastrální území: nevybráno" status. By the time the failure is known, the old data is already gone, so nothing can be kept. The message also has its own wording ("Verzi … katastrálního území … nelze načíst."), which does not match the other load failures.

The cleanest fix is to read the new version or versions into local `TableSet`s and touch the context only once every read has succeeded. I could snapshot the old sets and put them back after a failure, but loading aside never disturbs the old state in the first place. It also covers the case where version 1 loads and version 2 fails, which is easy to get half-right with a restore. So `loadSets` takes the previously loaded territory as `before`. On failure it reports and leaves the state, sets and status alone. The generation should no longer be bumped up front, because the test expects `loadGeneration` and `intIndexObce` to be unchanged after a failed load. Where the bump ends up on the success path, and how the callers pass `before`, still needs a careful look.

For the messages I'll add one helper, `loadFailedText(code, version, detail)`. It produces "Katastrální území X nelze načíst (verze dd.mm.yy).\r\n" followed by the detail, and the version part is omitted when the version is empty. The detail is the loader's own Czech text, such as "Soubor … je poškozen: …" or the missing-file text from `platform::missingFileText`.

The second problem is in `VyberPoslVerzi`. It only asks `findNewestVersion` what is on disk, so if the newest query file disappears it quietly picks an older one, or finds none. I'll read the version list with `CtiSznKU`. If the list names a well-formed version id for the chosen code, the code is all digits, and either nothing was found on disk or the newest on disk is older than the listed one, then it reports the listed query file as missing, forgets the choice and returns false. If the list names the newest version on disk, or an older one, loading goes ahead as before. The comparison uses `<`, so equal ids load. An unreadable list is swallowed here because it was already reported at start-up. The "neexistuje" message for a missing folder or empty code stays, and so does `forgetChosen` on every failure path.

The existing test needs rework. I'll load "Lhota" 789160 first, then create a second territory, 600001, and cut its query file to 6 bytes. Then I'll choose it in both one-version and two-version mode. In each mode there should be exactly one message, beginning with the new text and "Soubor <path> je poškozen: ". The panel and the last status should still read "KÚ: Lhota 15.07.09". `lngKodKU`, `strVybrKodKU`, the generation, `intIndexObce`, the municipality table and `matTabPAR` should all be unchanged. I'll reset the version flags between modes.

A second test rewrites VerzeKU.txt to name 090901 for 789160. It expects the exact missing-file message and no territory chosen. It then expects a silent, successful load when the list names 090715 or the older 090301.